In the game's bitmap fonts, built from the DejaVu faces, letters and digits often take up only part of their fixed-width cell, most of all the capitals of the small sans face. The game sets glyphs one column apart, so the blank columns beside a narrow capital read as a gap inside a word, and "Load Game" shows as "L oad Game" and "Exit" as "E xit". Every letter and digit, accented Latin-1 letters included, should span its cell. Strokes such as i, l and the capital I, and signs and symbols, should stay centred.

Today RenderGlyph loads the character once untransformed to read its advance. It then takes a horizontal scale of (width + 1) / advance, clamped to 0.6–1.6, and renders with that transform. The ink is kept at the glyph's own left bearing when it fits with at most one column spare. Otherwise it is centred. This fits the advance to the cell, not the ink. A capital in the small sans face is drawn well narrower than the cell the game gives it. Its ink is centred with two or more blank columns around it, and that reads as a break within a word. The 1.6 cap is also too small to close that gap.

I want a per-character rule. A letter or digit is widened or narrowed until its visible ink spans the cell. Anything else keeps the advance-based scale. I'll add a FillsItsCell predicate covering 0–9, A–Z, a–z, the Latin-1 letters 0xC0–0xFF except × (0xD7) and ÷ (0xF7), and Œ œ Š š Ÿ Ž ž ƒ. It excludes i, l, the capital I and its accented forms, and ì–ï. Those are strokes and would look wrong stretched. The capital I already gets serifs from AddSerifs, so IsCapitalI moves up to be shared. Its later definition goes.

The ink width does not follow the scale exactly, because of rounding and the faint edge columns. A closed-form scale from one measurement would miss by a column. Instead I search by halving between 0.5 and 2.5 for the widest scale whose ink still fits the target width. I stop after at most 12 steps and keep the best scale that fit. This relies on the ink never shrinking as the scale grows, which should hold. The ink-column scan becomes a shared SlotInk so the search and the final placement measure ink the same way, leaving out coverage ShadeOf discards. Loading with a transform becomes a small LoadScaled helper.

Filling the whole cell would glue a stem to the stem before it, or a word to a frame's line. So when the unscaled glyph has a left bearing of at least one pixel and the cell is at least 4 wide, I reserve one blank leading column. The target then becomes width minus one, and placement puts the ink at that lead, clamped by width − ink. Glyphs outside the fill set still use bitmap_left + inkFirst as before. The existing centring fallback stays for ink wider than the cell or leaving two or more columns spare.

Edge cases need care. If the first load fails, or the glyph has no ink, the search doesn't run and the old scale stays. If no trial fits even at the narrowest scale tried, just above 0.5, best stays 0 and the advance scale is used. A zero-width cell skips the search. A failed final load still returns the empty cell.

The sample-world test in the display tests should now demand lead + trail ≤ 1 for every letter and digit except the strokes, not just for the capital I. It mirrors the predicate with isalnum, which needs <cctype>, plus the ≥ 0xC0 range. The test should also draw a line of wide capitals, "Load Game. Exit. Minion Turns, MAW", in each font so a reader can see the result. The existing centring check for glyphs with two or more spare columns stays.